Today every registry call re-reads and re-parses the whole hive file, so a start-up that makes many small reads pays for many parses when the file is large. A hive file that exists but cannot be read makes OpenKey and KeyExists throw, where the platform would simply refuse the key. Also, opening an existing key with canCreate succeeds even when the hive cannot be written. The wanted outcome is behaviour that matches the platform, reading that does not cost a full parse on every call, and header comments that describe this.

Right now KeyExists, and OpenKey for any key but the root, call file_.read() on every call. That read parses the text from scratch. It throws ERegistryException both when the file cannot be read and when it cannot be parsed. With canCreate, a key that already exists opens without checking whether the hive could be written. So a read-only settings folder still hands back a key that was opened "for creation", and the first write to it fails later. The platform's full access would refuse at open time. I switch the callers to the shared HiveFile::load(). It skips re-parsing while the text is unchanged, and reading takes no lock. OpenKey and KeyExists catch EHiveUnreadable and answer false, but a parse failure still throws. With canCreate, an existing key also needs HiveFile::writable(). I check that instead of going through update(), because update() would take the lock even when nothing needs writing. The root path stays always openable and never touches the file.

ValueExists and the value readers keep throwing when the file cannot be read or parsed. Only the open and exists queries change. The header has to say this precisely, and the top comment should mention that parsing happens again only when the text changed. Tests should pin down four things: an unreadable file makes OpenKey and KeyExists return false; an unparseable one throws; canCreate on an existing key with a read-only folder returns false; and repeated reads of unchanged text do not re-parse.